The full-game UI test, which plays seeded games by hand through the real main window, the move and onboarding dialogs and the tender box, still refers to the old window, dialog, control and button names and reads game state as one flat set of fields. It has fallen behind the renamed and regrouped interface, so it no longer builds. Bring it in line without weakening it. Every seeded game must still end in a win or reach the half-move limit, keep the history consistent, and enter every kind of half-move through the dialogs.

This test drives a MainWindow-style window through real gestures. A DialogHand polls for the active modal widget, casts it to the move or onboarding dialog and runs a plan on it. A LocalPlayer uses its own ComputerPlayer to choose the local side's half-move, then enters it by dragging pieces, walking the move dialog, choosing a height in the onboarding dialog, or dragging prisoners to the tender box and clicking exchange. The loop checks after every half-move that the history gained the right number of rows and that the move number, the shown row and the row box agree. At the end it checks the result and the invariants of every row. All of this uses names that have since been replaced: FFun, frmMove, frmOnboard, pLabel and PieceLabel, the cmd and txt control names, and flat fields such as s.MoveNumber, s.GamePhase, s.TenderPosition and s.ShownRow.

The need is to follow the interface as it now stands. Game state is grouped: turn data sits under s.Turn, tender data under s.Tender, and the shown row under s.Shown. The window is MainWindow, and the hit targets are PieceHitTarget, reached through HitTarget(slot). The dialogs are MoveDialog and OnboardDialog, and the controls carry descriptive names such as ExchangeButton, ExchangeRefuseButton, ComputerMoveButton and ShownRowBox. The engine's generation flag is now an enum: the old 1 becomes GenerationMode::WithTenders and the old 0 becomes GenerationMode::MovesOnly. Sides and game types are scoped enums as well, Side::Black and GameType::Computer. The driver in the sibling engine-level test is being moved the same way, so I keep the two readable side by side.

I could add local aliases or thin adapters so the old spellings keep working. That would hide the new structure and leave the test reading differently from the code it exercises. A direct rename is mechanical and keeps each assertion one-to-one with what it checked before, so I choose it.

A few places are not pure renames. ChooseComputerMove used to take `last`, the last piece index. It now takes the side, so I pass s.Turn.LocalSide and trust the player to work out the piece range itself. The tender check moves from comparing TenderMode with TenderAnswering to the boolean s.Tender.Answering. GameResult now returns a GameOutcome rather than an int. The old `result != 0` becomes IsWin(result). Indexing ExpectedMessages and the %d in the qInfo line both need an integer, so I go through CodeNumber(result). I still need to confirm that CodeNumber gives the same numbering that ExpectedMessages is keyed by. The dialog buttons are found by object name strings, which the compiler cannot check. Those become "CancelButton", "OkButton" and "AdvanceButton", and I still need to look at the dialogs to confirm these are the object names they set. A mismatch would only show up when the test runs.

The comments that name the dialogs should use the new names too, so the notes above ChooseHeight and WalkTo still match the types in their signatures. The gesture test and the scripted-game tests move in the same sweep, so the shared UI support helpers, such as ClickControl, DialogButton and ShowAndActivate, probably need a look to make sure they accept the new types.

The test should pin down exactly what it did before. The local side is Black. The row arithmetic holds after each half-move, with the exception for Black's opening, which fills row 1, and for a refused tender, which takes its row away. The row box text matches the last row. A win ends in the GameOver phase with the expected last message. The history and every row pass their checks. The move dialog, the onboarding dialog, tendering and answering are each used at least once. If all of that holds for every seed, the rename has not changed behaviour.